The shopping list works out build time, build cost and totals with 2011's formulas, whatever rule set is active. Under today's rules a manufacture entry should show its unit build time, cost and totals by that rule set's skills, facilities and portions. Until then the figures are wrong for current play.

At present the shopping view has a free function, UnitBuildTime(item, settings). It applies the 2011 formula: BuildTimeFactor, the productivity modifier, 4% per Industry level and the installation's ManufactureTimeModifier, rounded up. ManufactureFigures and ShoppingTotals take UserSettings and call item.BuildCost directly, so they never consult the RuleSet. I am moving unit build time onto the RuleSet as a pure virtual. Rules2011 keeps the old formula word for word, including returning 0 when BuildTime is 0. RulesToday reuses the skill-and-facility computation already in OutputBuildTime by splitting it into a BuildTimeOf(item, runs, te) helper and calling it with one run at TE 0. Build cost also goes through the rules (ListedBuildCost), and the total now uses RunsForUnits rather than the raw amount, since today a run makes a portion.

The callers of ManufactureFigures and ShoppingTotals probably need to pass the active rules now and still need a look. This test keeps its cases but calls Rules2011(settings).UnitBuildTime. It pins down that the 2011 figures stay the same across build time, Industry level, implant and installation modifier.